The QEMU-arguments header defines the file-use types (`FileAccess`, `FileUseKind`, `FileUse`) and a raw -blockdev helper. So the descriptor hand-over has to include the argument builder and implement its rendering interface just to open files. It also decides which files are handed and how, by walking image chains and picking drivers. The store should only open files and name them for QEMU, and the argument header should stop carrying image-node building.

Today this header declares the plan's file-use types itself and claims to sit below every unit. `FileHandOver` derives from `FileRendering`, and its `Needs()` walks each use's chain through `QemuFileUses` to decide what gets opened. Its `BlockNodes` then calls `BlockdevArguments` or `RawBlockNodes`, choosing "host_cdrom" for a block device. So the store knows image layers and drivers, and it pulls in qemu_arguments.h. I am moving the file-use types into their own header, player/file_use.h, which this header includes. The store includes it directly and drops qemu_arguments.h. The header comment now says it is below every unit but the plan's types. `RawBlockNodes` and its definition come out of here, and `FileHandOver` stops overriding the rendering hooks. Instead it takes an explicit list of `HandedFile` entries (file index plus access) and exposes `NameOfFile`.

Deciding the files and building the -blockdev arguments then has to live with whoever renders the plan. It should probably sit next to the image-chain code, where `LayerWritten` now states that only the level-0 layer is written. Every caller of the removed helpers still needs a look. `Open` skips out-of-range indices and files that already have a set. The old merge let a later written use upgrade the access, so the list given to `Open` must carry the strongest access for each file. Tests should pin the -add-fd preamble, /dev/fdset/N naming, skipping of duplicates, and the resolved name when the host hands no descriptors.